When a move lands back on the meal item already shown, for instance while a meal loads, its detail text is laid out again and the view jumps back to the top. The detail should stay in place when nothing changed. If the box was cleared meanwhile, it should be filled again.

FillText1_from_Array_S recomputes svPortionDescrip and then always calls Text1->setPlainText with itemDetailText(S, svCR). Any navigation that ends on the same row therefore replaces the document with identical text. That costs a fresh layout and resets the scroll position, so the user loses their place. I want to skip the set when the text is the same as what I last put there. Comparing against Text1's current plain text would also catch edits, but checking the document's revision is cheaper and more exact. So I keep the last detail string and the revision right after my own set. I skip only when both still match. If Text1 was cleared or edited in between, the revision moves and the text is set again.

svPortionDescrip is still updated on every call, so only the set itself is skipped. The header needs the two members, with the revision starting at -1, and the file needs QTextDocument included. A test should open a window on a meal item and press cmdBMoveFirst. The document revision should stay unchanged. Then it clears Text1, presses again, and expects the same detail back.